Folding of constant trigonometric calls covers only sixths and quarters of pi; every odd multiple of pi/12 is left as a call. Some of those have short closed forms: tan(5*pi/12) and cot(pi/12) are both 2 plus the square root of 3. Answers should show such values folded, but only when the folded form prints no longer than the call it replaces. Longer forms should keep the call.

The fold step evaluates trig functions at pi multiples whose denominator is 6 or 4, and the test comment states that odd twelfths stay. That is why tan(5*pi/12) remains a call even though its value, 2 + 3^(1/2), reads more simply. Always folding at twelfths would be wrong in the other direction. cos(pi/12) and sec(5*pi/12) expand to sums of square roots of 6 and 2, the cosine's over 4, and tan(pi/12) becomes 2 minus a root, which prints as a multiplied negative term. Those read worse than the call. So I compute the exact value at the twelfth, render both forms, and keep the call unless the value's printed length is at most the call's. Comparing printed length keeps the rule aligned with what the user sees, rather than with node counts.

Edge cases matter here. The sign of the argument changes the call's own printed length, which is probably why tan(-pi/12) folds to -2 + 3^(1/2) while tan(pi/12) does not. Periodic reduction must also work: tan(13*pi/12) equals tan(pi/12) and should stay as a call. Tests should pin folding of tan(5pi/12) and cot(pi/12) inside products and sums, the negative-argument case, and the calls that stay. The earlier case with cos(pi/12) should keep its call, and the comment needs updating.